Every dialog wires its error guard by hand, and each one does it a little differently. In the address book dialog, the grid's guard is a lambda passed to `guarded(this, nullptr, ...)`. That same callable is then copied into the key handler, and the "Převzít" button gets its own inline wrapper on top. Other dialogs repeat the same pattern with a database pointer. A dialog that forgets one of these hookups lets exceptions escape unguarded. The guard should be set up once per window, and the grid, keys and buttons should all use it consistently.

Today `TFnabadre` builds its `ListGrid` with only the table view and the list. In `createConnections` it assigns `m_listGrid->guard` a lambda that calls `guarded(this, nullptr, h)` and copies that lambda into `m_keys.guard`. The take button connects through another lambda that calls `guarded` directly. `TFnabcen`, `TFseznam` and `MasterWindow` each carry the same boilerplate, some with a `guard` member function. Whenever a window is added or changed, each of these hookups has to be remembered by hand.

My plan is to give the dialog a `WindowGuard` base, constructed in the initialiser list as `WindowGuard(this, nullptr)`. The null pointer matches the current `guarded` call: this dialog passes no database, unlike `TFnabcen`, which passes `&context.db()`. Passing `*this` into `ListGrid` lets the grid take the guard from its owner instead of through an assignable callable. For the button I'll use `connectGuarded` with the member function pointer `&TFnabadre::suitempButton1Click`. That replaces the hand-written wrapper with a direct slot and keeps the guarding. The back button stays a plain connect to `reject`, as it is now.

What I still need to check is `m_keys`. Its `guard` assignment goes away, so the key dispatcher must get guarding some other way, probably from the grid or the window guard. Otherwise Return and F3 would run unguarded. A test should raise an exception from `suitempButton1Click` three ways: via the button, via double-click and via Return. In each case it should be caught and reported with no database context.